The route-cell and item-row formats are each spelled out by hand in several places: the decoder, the encoder, the field-by-field comparison of two data files and the JSON export. Each place keeps its own list of fields, widths and names. The track-plan element codes are also repeated, including in a hard-coded "0, 2 or 5" error message. If one copy changes and another does not, those places silently disagree about the file format. Each record's layout should be stated once and every reader, writer and report should follow it. Error messages and output should stay as they are.

Today decodifica_percorso reads a 15-byte cell with an explicit sequence: the type byte (checked with tipo_noto), four i16 values, then six u8 fields. Each read is labelled by hand, for example "valore1 of cell 3". decodifica_voci does the same for item rows. It reads categoria, three i32s and opzione, then a u16 text length. It checks that length against testo_massimo and against byte_voce_dopo_il_testo closing bytes, then reads the text, five i16s, four u8s and a final i32. leggi_elemento compares the element type code against codice_tipo of each tipo_valore, and its error text hard-codes "0, 2 or 5". The encoder, the comparison service and the JSON export each carry their own copy of the same structure. Nothing ties these copies together.

So I want one description per record: the per-record layout in disposizione_record.h. Each field carries its file shape (width, signedness, whether it is a text), a name, a member accessor, and optionally a predicate with an "expected" phrase. Elements get a table of their own, valori_elemento, with a code, a name, a width and a label. The decoder should be driven by that layout.

I could walk the layout at run time and branch per field. But the layout is a constant, so I would rather pass it as a template parameter and expand it over an index sequence. With if constexpr, a cell layout without a text generates no text-reading code. Reading a record then costs no more than the hand-written version. The encoder gets the same compile-time treatment with metti_record. The comparison and JSON code only need a runtime loop, so they walk the array directly.

I need to be careful about the details. leggi_numero has to reproduce the old signedness: u8 stays u8, and a signed 1-byte field casts to int8_t. A 4-byte unsigned field is read through i32 and cast to uint32_t. Any other width is a program fault, raised as guasto_programma. The text length check must still be reported at the length's offset. Its closing-byte count now comes from byte_fissi(campi, k + 1), not from the old constant. The cell type check moves into the layout's ammesso predicate. That predicate needs tipo_cella_noto to accept an int64 and reject anything outside 0..UINT8_MAX before calling nome_tipo_cella. A failed check is still reported at the field's start with the layout's atteso text. For elements, the type code is still read as a full u16, not narrowed to a byte first, so 258 cannot pass as 2. The code-list message is now built from valori_elemento with commas and a final "or". Static asserts pin the element code width and the value widths to what the reader assumes. The empty-file and partial-cell messages now take the record size from byte_cella.

Other places have to change in step. The encoder's produci_voci and its cell counterpart move to metti_record. The comparison service becomes a cursor that takes each field whole, as its layout sizes it. The JSON export names fields from the layout and still adds type_name after a cell's type code. nome_tag reads its label from valori_elemento.

Tests should pin that decoded records and error offsets and messages are unchanged. That covers an unknown cell type, an over-long text length, a length that runs past the closing bytes, trailing bytes after the last item row, a truncated cell, and an element with code 258. A round trip through the encoder and decoder should reproduce identical bytes for both record kinds, including negative signed values and unsigned values above the signed range.